Our ACKs carry no serial number, so a sender cannot tell which packet an ACK answers. A late ACK, or a second SUCCESS after a timed-out resend request, finishes or restarts whatever packet is in flight. A receiver delivers the same packet twice when the sender repeats it. Complaints from a receiver that cannot take a packet at all make the sender retry forever. A lost chunk confirmation leaves a send stuck with no timer running. ACKs should identify their packet, and repeats should be delivered once. All of this must still work with peers that follow the published format.

Today every ACK we build has a header of 0 apart from its type, and on receipt the header's reserved bits are forced to 0. handleAck has only ackExpected to go on: every chunk has been handed over, so an ACK is taken to be for the packet in flight. That fails when an ACK arrives after the ACK timer has run out. The receiver then also answers the resend request, and the second SUCCESS is credited to the next packet. handleData delivers whatever arrives and overwrites lastRxPktSn, so a packet sent again after a lost or late ACK is delivered twice.

I can't simply put the serial number into every ACK, because receivers that follow the published format send serial number 0 and ignore it. So I'll use one of the reserved header bits, MVDTP_HDR_ACK_SN, to mean "this receiver checks serial numbers". A static_assert will tie that bit to the reserved mask. To keep the bit on parse, the reserved field gets header & kHdrReservedMask instead of 0. On the sending side, reply() sets cb->replyHdr with the flag and the 4-bit serial number around MvdtpSendReply and clears it afterwards. The ACK header then takes cb->replyHdr instead of 0. SUCCESS and RESEND_REPLY name their packet. Complaints about a fragment name none (complain() uses 0), so CRC_ERROR is exempt from the serial-number check.

In handleAck, a flagged ACK whose pktSn differs from txPktSn is dropped as stale. An unflagged one is still taken for the packet in flight, and I'll document that weakness rather than pretend to fix it. Complaints need two behaviours. A checking receiver can take any packet we send, so its complaint still concerns a stray fragment and is left to the ACK timer, as today. A non-checking receiver may really be unable to take the packet, and resending would draw the same complaint for ever. For that case I hold the complaint in txComplaint. When the timer expires, MvdtpAckTimeout ends the send with that status, so the packet's real answer wins if it does come. A failure status does not advance txPktSn.

On receipt, a DATA packet whose serial number equals lastRxPktSn, with lastRxPktSnValid set, is a repeat. The sender only moves on after our SUCCESS, so I answer SUCCESS again, go idle and reset rxPkt without delivering. lastRxPktSnValid keeps the link's first packet from being taken for a repeat. The catch is on the sender side. If a send is given up after the packet may already have been delivered, reusing its serial number would get the next, different packet filtered as a repeat. I'll track txPktRestarted, set when a CRC_ERROR or RESEND_REPLY restarts the packet. MvdtpEndSend advances the serial number when the packet was restarted or every chunk had been handed over. MvdtpChunkRefused advances it only when restarted. finishSend centralises resetting txPkt and these fields, then calls transCback.

For stuck sends, MvdtpSendPacketHandler will restart the timer for every chunk, not only after the last one. When the timer expires in SENDING with data left, MvdtpChunkOverdue reports it. The profile probably has to take that as a lost confirmation and carry on, and its expiry handler must call MvdtpAckTimeout in place of MvdtpResendRequest. The header needs the new bit and the cb fields, MvdtpResetLink clears them, and the profile's readiness handling at send end probably still needs a look.

Tests should pin down several things. SUCCESS and RESEND_REPLY frames carry the flag and the right serial number modulo 16, and complaints carry the flag and serial number 0. A stale flagged SUCCESS is dropped. A repeated packet is acknowledged but delivered once. An unflagged complaint ends the send with its status only at timer expiry. A lost chunk confirmation no longer stalls the send. Giving up after a restart advances txPktSn.